The print benchmark's numbers can't be trusted yet. Each job is printed once, so one slow spool or CUPS hiccup decides the ratio. The "four fonts" plain program is also not a fair anchor. It switches fonts run by run and measures text while drawing, and its page has a different layout from the viewer's. So it doesn't show what printing the viewer's own page costs without the viewer. I want several rounds, interleaved, reported as min / median / max. I want a plain anchor that draws the viewer's page the way the viewer does, and per-page call counts for every program.

Today the benchmark prints the document once through the viewer into a counting metafile, then times three spooled jobs once each: a plain GDI program in one font, the same in four fonts, and the viewer. It prints single numbers and ratios from them. The plain programs call TextOutA and advance x with GetTextExtentPoint32A on the printer DC itself, page by page. The four-font variant calls SelectObject before every run. Each paragraph is two lines, 60 units apart, ending in "or two of the paper.". Only the viewer's drawing is counted in a metafile.

There are two causes. First, one sample per job is noise, and timing the jobs back to back in a fixed order lets drift favour whichever comes later. Second, the four-font anchor does work the viewer doesn't. It switches fonts per run, and it measures while drawing instead of laying out beforehand. So a ratio against it says little. The honest anchor is the viewer's page drawn without the viewer: the same runs (heading, then twelve one-line paragraphs 30 apart, ending in kParagraphEnd), measured up front on an information context of the printer with the same mapping, each font selected once a page, and every character placed with ExtTextOutA using the measured advances.

So I split a plain job into measuring and drawing. MeasurePlainPages builds the runs, measures them font by font on a CreateICA context with MapLikeTheViewer, and turns the cumulative extents from GetTextExtentExPointA into per-character advances by differencing from the end. It then places each run after the previous one on its line, and only then stable-sorts the page by font. The order matters: the x positions need the line order, and the draw needs font grouping. DrawPlainPage selects a font only when it changes and passes the Dx array only when placing is asked for. TPlainKind names the variants. The default is one font and four fonts placed. "more" adds one font placed and four fonts unplaced, so the costs of fonts and of placement can be read apart. In one-font mode every run is measured and drawn in the plain font, so the x positions stay consistent with what is drawn.

I could have kept the per-run TextOut loop and just added rounds. But then the anchor would still not be the viewer's page, which is the whole point of the target. I'd rather the plain program pay the same layout-before-print cost outside the timed draw, as the viewer does.

Other pieces follow from this. TMetafilePrinter::Record has to be reachable so CountPlainCalls can enumerate a plain program's metafile with the same counter, and PrintCalls prints every series the same way. The viewer's metafile pass also runs once per round. Only the first round counts calls; later rounds use a printer made with nullptr. I need to check that TMetafilePrinter tolerates a null count. TSeries collects times and ignores non-positive spooled or PDF values, so a failed job or a missing output folder just leaves a series empty. MinMedMax prints a dash then. Bytes stays -1 when no PDF was seen. The ratios use BenchMedian of each series and are skipped when either side is empty. The target note stays on the one-font line only. Usage gains ROUNDS, defaulting to 5, and the optional "more".

A check should pin down the following. The four-fonts-placed series shows four font selections' worth of records per page, not one per run. Its advances come from the information context, so the PDF text lands where the viewer puts it. Every round prints each job once in the same interleaved order. The ratios come from medians, not from a single round.